Every caller that screens a grid for offensive words starts from a raw BADLIST.TXT list. It asks for a compiled screen each time, through a static helper that keeps the last compiled screen behind the scenes. This covers attempt generation, random fills and saving. The reuse should belong to the owner that rereads the list, such as the puzzle window, so it is explicit and testable. Lower layers should take a ready-made screen. Edits to the list must still take effect on the next run.

Today BuildPuzzles, fillRandomlyAndScreen and showsOffensiveWord each take a BadWordList and call OffensiveWordScreen::of(badWords), which returns a shared pointer. The current test shows that two calls with the same list return the same pointer. A changed list yields a fresh screen, and a screen handed out earlier keeps its old behaviour. So the static helper caches the last compiled screen as hidden process-wide state. The window holds a BadWordList that it rereads before each use. I want the functions that screen to take a const OffensiveWordScreen& directly. The caching then moves into an object the window owns, a ScreenCache member that replaces m_badWords. Its screenOf(list) reuses the last screen while the list is unchanged and compiles again otherwise.

I am keeping a cache object rather than compiling on every call because the window rereads the list before every generation and fill. Compiling each time would waste work when the list rarely changes. The existing test moves to ScreenCache and still pins down three things. The same list returns the same pointer. Adding "dog" makes the dog grid screened. Swapping in "dot" leaves it unscreened, and the first screen still passes. Test helpers now build an OffensiveWordScreen from the list. Their defaults use a screen of an empty BadWordList.